Host status values (oversampling mode, offline, latency change, BPM, record) that are parked because their parameter is busy are tracked by their own waiting flag. This flag sits apart from the one for parked external parameter values. Each block checks them separately. The audio thread should track all parked host values through one waiting indication. It should retry until every kind has been applied, and skip the work entirely when nothing waits.

Right now applyParkedHostValues checks audioEnv->handOffsWaiting only for extParamList. It then always calls applyHandedOffStatus, which gates itself on a separate statusHandOffsWaiting member that setHostParam raises when a slot hand fails. That means two flags, two loads per block, and two separate ideas of "still waiting". I'll fold the status slots into audioEnv->handOffsWaiting. setHostParam will raise that flag, and the member will go away. applyHandedOffStatus will stop owning a flag. It will just report true when no slot is still waiting after its apply attempts.

applyParkedHostValues will return early when the shared flag is clear. Otherwise it applies the ext values, treating a missing extParamList as applied, and then the status slots. It clears the flag only if both succeed. I call applyHandedOffStatus before combining the results so the status slots are still tried on every pass where the flag is set, even when ext values are still waiting. A test should park a status value while ext values are also parked. It should check that the flag stays set until both kinds are through. It should also check that a block with the flag clear touches no slot.